Several test files each carry their own helper for pumping the Qt event loop until a condition holds. The copies differ in how they take the time limit: plain integer milliseconds in some, chrono durations in others. The live-window capture test should use a single shared helper. Its two-second waits should be spelled as durations, so the limits are unambiguous and the tests behave consistently.

Right now the live-window test imports windowtest::ProcessEventsUntil from the window fixture header. That helper takes an int of milliseconds and calls QApplication::processEvents in a loop until `done` holds or the clock passes the limit. The test passes 2000 at two places: once while waiting for the capture to reach both scopes and the waterfall, and once while waiting for the tones to stand out. Other suites have near-identical loops with their own timeouts and sleeps: a watchdog PumpUntil, the message window's ProcessUntil, and a WaitFor in the notify-thread test. I am moving the event-pumping loop into a common testsupport header and deleting the copy in the window fixture.

That means this file switches its using-declaration to testsupport::ProcessEventsUntil and writes the limits as std::chrono::seconds(2). A bare 2000 would probably no longer convert to the chrono parameter, and seconds reads more plainly anyway. The bounds stay at two seconds, and the assertion messages are unchanged. The window test that shares the fixture needs the same edits, with its five-second waits. The test should still fail, with the existing diagnostics, when data never arrives within the limit.